When a formatted (mask) column is exported as a number, the XML document declares its field as a four-byte integer whatever the mask writes. A mask that makes letters or symbols, such as one that writes "&", still gets fieldtype "i4", and a long digit mask gets a type too small for its values. Readers of the file then see a declared type that does not match the data. The declared type should follow the mask: the smallest integer type that holds its digits, otherwise a string as wide as the mask.

Today the field type for a formatted column exported as a number does not look at the mask. The existing DocumentWithFieldTypes expectation shows this. Column M has the value "&amp;", yet it is declared fieldtype "i4". So the number export setting alone decides the type, and a mask that produces non-digit characters gets a numeric declaration. A digit mask longer than an int32 can hold is declared the same way.

I want the type to come from the mask. If every character the mask writes is a digit, I pick the narrowest integer type by digit count. Two digits fit "i1", four fit "i2", five through nine fit "i4", and ten through eighteen fit "i8". Nineteen digits can exceed the int64 range, so that mask becomes text. Any other mask is declared "string" with WIDTH equal to the mask's length, for example WIDTH "4" for "A-00". Counting only digits is simpler than reasoning about value ranges, and the count is enough because the mask fixes the length.

I have to be careful with edge cases. The mask "190000000" should still count as nine digits and give "i4". The empty mask should be declared "string" with WIDTH "1", not width 0. The DocumentWithFieldTypes expectation changes so that M becomes "string" with WIDTH "1". I'll add a table-driven test that builds a single ctFormatted item with export type etNum, sets each mask, and checks the field-type text. The table should cover each boundary: 2, 4, 5, 9, 10, 18 and 19 digits, a mixed mask and the empty mask.